The BERTopic Python class documents itself poorly. Its class docstring is one terse sentence. Its own constructor parameters (nr_topics, window, stride, bm25, reduce_frequent, weighting, min_similarity) have no per-parameter description. Its methods carry one-line summaries that say nothing about arguments, return shapes or side effects.

Users cannot tell from help() what each knob does, which values are accepted, or what fit, transform and the other methods return. The docs should be full, numpydoc-style, and match the other embedding models.

Separately, pressing Ctrl-C during a long fit should stop it cleanly and leave the model unchanged.

Right now the BERTopic binding declares its BERTopic-specific settings through `own(...)` with only a name, a default and a getter. The settings shared with the other embedding models come through `shared(...)`, so whatever they say comes from elsewhere. The class docstring and every `def_method` call pass a single plain string. The result is that help() shows bare defaults for nr_topics or min_similarity and a one-liner per method, with no types, shapes or edge behaviour. The sibling models (S³, Top2Vec) are getting the same treatment through the `.doc(type, text)` chaining on params and the `MethodDoc{summary, args, returns}` struct, so I follow those conventions rather than invent a BERTopic-only format.

For each own param I write a type string and a description that says what it actually does. For nr_topics that is iterative merging of the two most cosine-similar c-TF-IDF rows, with None keeping all clusters and 0 acting as 1. It also notes that merging switches doc_topic to the window distribution even with the gmm clusterer. The "0 acts as 1" claims for window, stride and nr_topics need to match what the core does; I'll double-check those clamps in the bertopic implementation before committing the wording. bm25 gets its formula spelled out. For weighting I list both accepted values and mention the case and separator-tolerant spellings. min_similarity covers the finite requirement, the rule that only positive cosines count, and the uniform-row fallback.

The doc_embeddings argument appears on both fit and fit_transform, so I pull it into one `constexpr ArgDoc kDocEmbeddingsArg` instead of duplicating the text. approximate_distribution documents its four arguments and the None-means-model-default rule. transform states honestly that doc_embeddings is accepted only for call-shape compatibility with Top2Vec and is not read. merge_topics mentions dense renumbering, rebuilding topic_word and doc_topic, the reset of topic_names when the count changes, and that out-of-range ids are ignored. reduce_outliers gives its criterion, the largest sum of log topic_word over a document's tokens, and returns the moved count. These statements should be checked against the bodies of merge_topics and reduce_outliers in this file.

The fit doc promises that Ctrl-C stops the fit and leaves the model as it was, so the fit must actually support that. I take `interrupt_hook()` from the progress header while still holding the GIL, pass it as a trailing argument to `bertopic::fit_model`, and call `raise_if_pending()` after the GIL-released block ends. The raise happens before anything is assigned to self, so an interrupted fit never touches the existing model. That requires `fit_model` to accept the hook; the core signature probably needs that parameter added, and I need to confirm that its partial-result path yields something `model.emplace` can hold.

The class docstring also claims bit-for-bit reproducibility regardless of CPU count, and says there is no num_threads. That is worth keeping only if the reducer and clusterer really run deterministically in fixed order; I'll verify this before relying on it, since Top2Vec's docstring makes the same promise.

Tests should pin down a few things. help(BERTopic) and each method's __doc__ should contain the parameter and return sections. The rendered signature should be unchanged. A fit interrupted through the hook should raise KeyboardInterrupt and leave `fitted` as it was before. transform should ignore doc_embeddings. A normal fit should still warn on num_topics 0.